mrvcfg currently starts without reading the drive-mapping environment variable. A faulty mapping could silently send saved configuration files to the wrong drive. The tool should honour a valid mapping, and should refuse to start with a clear message naming the variable when the mapping is invalid.

RunMrvcfg builds its argument vector and goes straight to DetectMultitasker and LocateProgramHome(Dos(), "MRVCFG"). Nothing here reads the drive-map environment variable first. Whatever Dos() returns is probably a default file system that ignores the user's mapping. If the mapping is malformed, paths could resolve under an unintended drive, and the configuration would be written there with no warning. I want to build the file system from the environment with DosFileSystem::FromEnvironment and install it with InstallDos before anything calls Dos(). On failure, mrvcfg should print "mrvcfg: <DriveMap::kEnvVar>: <error>" to stderr and return 2.

Ordering matters. LocateProgramHome and InitErrorReport both depend on Dos(), so the install has to happen first. That is also why I print the error directly instead of going through the error-report machinery, which is not initialised yet. The other tools probably need the same check, and I still need to look at them. Tests should cover three cases: a malformed variable gives exit code 2 and the message; a valid variable gets installed; an unset variable still starts normally, assuming FromEnvironment treats absence as success, which I need to check.